Today every store failure looks the same to the rest of the program. A locked file, a full disk, a broken constraint and a wrong password all surface as one undifferentiated error. So the UI cannot tell "try again later" from "your data conflicts" from "something is broken". A program holding the bank open also cannot notice when another program replaces the file underneath it, or when a rollback has undone rows it read. Nested transactions join the outer one instead of undoing only their own part. Failures should carry a kind, and the connection should expose enough to detect these situations.

The connection header now offers `handle`, `execute`, `scalar`, `tableExists`, `columnNames`, `cached`, `dataVersion` and one `fail(what)` that throws from the last engine error. Callers therefore see nothing about what went wrong beyond a message. The constructor already folds every key-check failure into "wrong password or not our database". That is misleading when the real cause is a lock held by another program or an unreadable disk. The fix starts with a free function, `errorKindFor(int)`. It maps the primary SQLite code, masking off the extended bits with `& 0xff`, onto `base::Error::Kind`:
- busy/locked becomes Busy;
- full, ioerr, cantopen, readonly and perm become Io;
- constraint becomes Conflict;
- toobig becomes BadInput;
- everything else becomes Internal.

I add a second `fail(what, engineCode)` overload so that code holding a result code, rather than relying on `sqlite3_errcode`, can report it accurately. `dataVersion` stays but gets a fuller comment saying that only other connections' commits move it.

For readers that cache rows, `dataVersion` is not enough. If another program deletes the bank file and creates a new one at the same path, this connection keeps writing to the unlinked inode. So I record the device and inode at open time and offer `fileReplaced()`. On systems without `stat` the identity is empty, and `fileReplaced()` then always answers false rather than guessing. A path that has vanished yields a distinct "missing" identity, so it counts as replaced. I also expose `setBusyTimeout`, since the 5000 ms default in the constructor is not right for every caller. Finally, a rollback counter (`rollbacks()`/`noteRollback()`) lets a recordset tell that rows it read inside a rolled-back transaction may not exist.

The transaction guard changes meaning. The outermost guard should start with BEGIN IMMEDIATE, so that reads taken before a write cannot be invalidated by another writer. An inner guard becomes a savepoint that rolls back only its own work. I need an `m_started` flag so the destructor knows whether there is anything to release or roll back when the begin itself failed with Busy. The alternative, nested guards joining the outer one, makes one failed sub-step poison the whole outer operation.

The header now includes base/Error.h. StoreError constructors elsewhere take a kind. ToolError and the subject-editing code must pass Conflict or BadInput, and that code probably needs a look for remaining kind-less throws.

Tests should cover:
- each result code, including extended ones, maps to the expected kind;
- a locked file at open reports Busy, not a wrong password;
- replacing the file makes `fileReplaced()` true;
- an inner guard left uncommitted undoes only its own rows and bumps `rollbacks()`.